The settings-file tests are tied to internals that should be free to change. The shipped-defaults test pins specific hot-key values and repeats an identical save-and-reload, and a standalone test calls the password encode and decode helpers directly. That makes refactoring the settings code, or changing the shipped defaults, break tests for no real reason. Wanted: tests that check password handling only as it appears in the saved file and on reload, including a character that encodes to the last printable one, and a defaults test that asserts only what matters.

At the moment the test that loads settings with no file present checks more than it needs to. It asserts that the `Default` setting exists and that no problem is reported, which is the point. It also asserts three specific hot-key values: the show hot-key text and the lower hot-key's modifier and virtual key. Then it saves, compares the file with `ShippedSettingsText()`, reloads, saves again and compares again. The hot-key checks duplicate the content of the shipped text. If a default changes, both the shipped file and this test have to be edited, even though the final comparison already catches any drift. The first save, reload and second save repeat the same comparison twice in a row.

Separately, `PasswordEncoding` is a plain `TEST` that calls `EncodePassword` and `DecodePassword` directly. It checks that printable characters shift by one, with '~' wrapping to a space, that characters at 0x7F and above are left alone, and that all bytes 1 to 255 round-trip. This exposes the helpers as part of the test-facing surface. I want to be free to make them internal to the settings code, so the behaviour should be checked through saving and loading instead.

For the defaults test, I keep the load, the name check, the empty `SettingsFileProblem` check and the check that no file exists yet. After that, one save and one comparison against the shipped text is enough. The shipped text remains the single source of truth for the defaults, including the hot-keys. I considered keeping the reload-and-resave step as a round-trip check. However, the per-field test already reloads and verifies every key, so that step adds nothing here.

Dropping the dedicated encoding test loses the coverage of a character that lands on '~' after shifting. To recover it, I extend the password in `EveryFieldIsWrittenUnderItsOwnKeyAndReadBackFromIt` from "é a~" to "é a}~". Written in the ANSI code page, 'é' stays 0xE9, the space becomes '!', 'a' becomes 'b', '}' becomes '~', and '~' wraps to a space. The expected stored value therefore becomes "\xE9!b~ ". It is still quoted because of its closing space, and the reload must give back the original UTF-8 string. The message attached to the equality check needs the same new stored form so it stays accurate.

Edge cases worth keeping in mind: the trailing space still forces quoting, which is why '~' stays last. The '~' produced from '}' sits in the middle of the value and must not be mangled when the file is read back. The non-ASCII character checks the conversion between UTF-8 and the code page. The full 1 to 255 round-trip and the empty-string case no longer have a direct test. An empty password probably still passes through the shipped-defaults comparison, but that needs a look. Control characters have no test at all now, which I accept in exchange for not depending on the helpers.

Beyond this file, the helper declarations can probably move out of the header once no test uses them, and I should check that nothing else calls them. The tests should pin down two things: the exact bytes written under the options key for a password that crosses the wrap-around, and an exact UTF-8 round trip on reload.